Placing an opening tag is slower than it needs to be in the most common case: a name with exactly one entry, which may stand where it appears. That case still goes through the general candidate collection and the full range-test pass. Documents are mostly made of such tags, so this path should be quicker. Placement results, closing rules, ignoring and messages must stay exactly as they are today.

Today `placeCandidates` range-inserts all of `lookup.entries` into `candidates_` when every entry is active and the total stays within `kCandidateLimit`. It then runs the range test over every candidate, tracking `anyInvalid`, and only after that does the leading candidate set `closingRule_` and the ignore behaviour. For a name with one entry, the range insert and the loop are overhead. I will push back the single entry directly. After `showMessagesWhenUsed`, I will check whether there is one candidate and `rangeOf` calls it `Range::Valid`. If so, I jump straight to the leading-entry step.

To share that step, I move the tail of the function into a new private member, `takeLeadingEntry(name, pattern)`, declared in the header. It needs to fetch `state_.store` itself, since it no longer shares the caller's locals. Both the fast path and the normal end of `placeCandidates` call it, so the two cannot drift apart. I still need to confirm that the code between the range loop and the tail has no effect for a single valid candidate. If it returns early or changes state in that case, the shortcut is wrong.

A single invalid candidate and every case that leaves more than one candidate keep the general range test. Tests should check that a one-entry valid tag gets the same closing rule, ignore behaviour and messages as before. They should also show that a one-entry out-of-range tag is still rejected, and that multi-entry names behave unchanged.